The single-instance guard tracks "this copy holds the lock" in two places: a separate ownership flag and the lock descriptor. They can drift apart, and then a copy might remove another copy's live endpoint or fail to clear its own stale one. Lock ownership should have one source of truth.

Right now `claim` opens `lockFd_`. It sets `owner_` when the non-blocking `flock` succeeds and again just before returning `Claim::TookOver`. `listen` then checks `owner_` before calling `QLocalServer::removeServer`. So two fields describe one fact. Any return path that closes the descriptor but leaves the flag set, or the reverse, lets them disagree. The flag adds nothing the descriptor cannot say.

I'll drop `owner_` and make the rule that `lockFd_` is open only while this copy holds the lock. I'll write that rule beside the member, and `listen` will test `lockFd_ >= 0`. When the lock file cannot be opened, `claim` returns `Alone` and the descriptor is probably still -1, so `listen` still leaves the endpoint alone, as the flag did before. I still need to go through every other exit in `claim`, especially the path where the bound runs out, and confirm each one closes the descriptor and resets it to -1 when the lock is not held. Otherwise the new rule is false. A test should cover three cases: a stale endpoint is removed when the lock is held, a live endpoint survives when it is not, and the open-failure path does not remove it.